The result image renderer can return an image that shows the wrong text. Today each piece of the content is grabbed after a fixed settling delay, and nothing checks that the page has actually painted the new content by then. Under load, or when one render starts right after another, the grab can capture a stale frame that still shows the previous formula. I want every image to show the text it was requested for, or to come back null. A wrong image must never come back. A page that never shows the piece should give up after a bounded time.

Right now moveToChunk runs chunkScript and, once the script returns, waits WebViewWrapper::defaultDelay() before grabChunk calls view->render into the pixmap. That fixed delay is a guess. The script finishing does not mean the compositor has produced a frame showing the moved content, and view->render paints whatever frame is current. Say one render ends and the next is created straight from the imageReady handler. The page may still display the old text when the new grab happens. The image then belongs to the previous request, and nothing notices.

The view has to tell me which frame it is showing. I plan to paint a small row of coloured cells, a stamp, at the bottom left of the view. The same script that moves the content draws it, so both land in one frame. I grow the view by the stamp's height to make room. Each piece bumps a counter modulo the number of stamps. grabChunk then grabs the view, reads the stamp below chunk.height(), and copies the piece only when the stamp matches. If it doesn't match, a single-shot timer polls again about every 16 ms, once per 60 Hz frame. Once the page shows the piece, the grab happens right away instead of always paying a fixed wait, so the benchmark's comment about settling has to change too. Tuning the delay would never be proof, because a longer delay only makes the failure rarer. The stamp also only shows while innerWidth and innerHeight equal the requested view size. That way a frame laid out before the resize reached the page cannot pass.

The page may never show the stamp. If a frame is taken to be of the piece without its stamp, that is exactly the wrong-image case. So after a timeout, 20 s by default, I log a warning that starts with "[ImageCreator] " and finish with a null image. I keep the timeout in a static so a test can shorten it. The test reads it through frameTimeout() and sets it through setFrameTimeoutForTesting().

One edge case is device pixel ratio. The grabbed frame is in device pixels, so the piece has to be drawn from the frame with the ratio taken into account, not by rendering at chunk.topLeft(). Another is that the stamp only cycles through a limited set of values. A stale frame must not carry the same number, which holds as long as consecutive pieces use different stamps. Cancellation and a destroyed view still return early from grabChunk as before. The poll timer can fire after the view dies, and that same guard covers it.

For tests, I want eachImageShowsItsOwnText to render each of two requests alone first. Then it chains eight renders, each started from the previous imageReady, alternating between the two. Every result must equal the image of its own text alone. The data rows should cover a small formula after a large one, a large one after a small one, same size with different text, and multi-piece renders at 600 dpi with different presets. The multi-piece row also exercises the stamp across several chunks. ImageRequest needs Q_DECLARE_METATYPE to be a data column.

A second test, pageThatNeverShowsThePieceGivesNullImage, hides everything outside the body with injected CSS, so the content still paints but the stamp never does. With the timeout cut to 1000 ms and restored by a scope guard, the test expects the warning and a null image. That pins down that content without the stamp is not accepted as proof.